The Scala file dialogs forget where I was. Loading always opens in the home folder, and saving always proposes the documents folder, even right after I loaded or saved somewhere else. On a fresh account with no documents folder yet, the proposed file cannot be saved at all. Worse, if I type a name without ".scl", the ending is added afterwards and an existing file with that name is overwritten without any question. Both dialogs should reopen in the folder last used, the proposal should always point to a folder that exists, and nothing should be replaced unasked.

Right now `loadScalaFile` builds its chooser on the user home directory, or on an empty file if home is not a directory. `proposedScalaFile` takes the tuning name, swaps unsafe characters for "-", and puts it under `userDocumentsDirectory` without checking that this folder exists. `saveChosenFile` forces the ".scl" extension with `withFileExtension` and writes through `replaceWithText`. Neither load nor save keeps any trace of the folder the user actually went to.

The overwrite problem comes from the order of events. The dialog checks only the name the user typed. If that is "Werckmeister", the dialog sees no conflict, and then `saveChosenFile` turns it into "Werckmeister.scl" and replaces whatever is there. The same happens with a different ending: "foo.txt" becomes "foo.scl". So the question has to come after the dialog, exactly when adding the ending changes the file and the new target exists. I'll put that test in a static helper, `replacedUnasked`. It returns nothing for an empty choice and nothing when the name already ends in ".scl", because the dialog itself covered that case. I use `exists()` rather than `existsAsFile()` so that a folder sitting at the target name also triggers a question instead of a failed write. `saveChosenFileIfOpen` then either saves right away or calls a confirmation first, and the callback checks the SafePointer again because the editor may close while the box is open. The real confirmation is an OK/Cancel alert that calls back only when the result is 1. I keep it behind a `std::function` member, `askBeforeReplacing`, so a test can answer yes or no without a modal window. That means the header needs `<functional>`.

For the folder, I need a place that outlives a single editor, because editors come and go while the plugin stays loaded. So it belongs on the processor, as `lastScalaFolder`. Whether it should also go into the saved state needs a look; for now I only keep it in memory. I record the parent folder on load once the file is known to exist, even if parsing then fails, since the user still went to that folder. I record it on save after the extension is fixed. The new `scalaStartFolder` uses it when it is still a directory, otherwise home, otherwise an empty file, which keeps the old fallback.

The proposal follows the same order: the last folder first, then the documents folder. If documents is missing, I create it, and only if that fails do I fall back to home. Creating it fits what a fresh account would normally get anyway, and it keeps the proposal in the usual place instead of scattering files in home.

The edge cases are a remembered folder that has since been deleted, which is handled by the `isDirectory` checks; a cancelled dialog, which gives an empty file and is already returned early by `saveChosenFile` and `loadChosenFile`; and a chosen name that already ends in ".scl", which should not trigger a second question.

Tests should pin down the following. With HOME pointed at an empty folder, the proposal is HOME/Documents/12-TET.scl, that folder exists, and saving succeeds. Choosing a name without an ending while the ".scl" file exists calls the replaceable confirmation; answering no leaves the file untouched and answering yes replaces it. A name that already has the ending saves without asking. After a load or a save, both the start folder and the proposal move to that folder.